The constraint propagation loop in the puzzle solver's TState is a hot path, and it does avoidable work on every iteration. It should skip needless unit scans and decide "exactly one place left" with less branching, so solving gets faster without any change in results.

Propagate loops until it returns. On each pass it calls ScanDirtyUnits unconditionally, even when the Dirty mask is zero and there is nothing to scan. Adding the guard `Dirty != 0` before the call means a clean state skips the call, while a real contradiction still returns false. That holds as long as ScanDirtyUnits has no side effects beyond handling dirty units, which I still need to confirm. The singleton test for a number's candidate places splits a 128-bit mask into lo and hi. It currently branches on whether lo is zero, and that branch is hard to predict.

I'll replace it with a branch-free form: neither word has more than one bit set, and at least one word is zero. Both words being empty is already handled just above by returning false, so the combined test reports exactly one set bit. I'll note that precondition in a comment. The edge cases are a single bit in lo, a single bit in hi at bit 63, and one bit in each word, which must not count as one place. Tests should check these cases and confirm that solved grids come out the same.